Writing through a Recordset (Update or Delete) today goes straight at the file without first making sure the file is sound enough to write into. A damaged file, with broken maps, a partial last page or a free-page map that does not fit the file's length, can be written into and made worse. Opening a file for writing also immediately gives a file with a second name its own content, even when nothing is ever written. The wanted outcome is that every write is refused cleanly when the file is not fit for it, and that a refused or never-made write leaves the file exactly as it was, still shared.

Today Recordset::update only creates the WriteCache if it is missing, then opens a WriteTransaction and appends. Recordset::deleteCurrent does not create the cache at all and goes on after wr::refuseUnwritableTable. Neither one looks at the file's maps, its length or its free-page map before it writes. Meanwhile PageFile::open, in ReadWrite mode, calls SystemFile::giveOwnContent at once. So merely opening a hard-linked file for writing splits it, even if a later check would refuse the write.

I want a shared entry point, checkBeforeWrite, that both Update and Delete call right after refuseUnwritableTable. A full check of the whole file, through wr::checkFileForWrite over the maps and this table's definition, costs too much to run on every row. So I keep a fileChecked flag in the WriteCache, which already holds per-recordset write state like longValueMaps and lastPage. The first write does the full check. Each later write repeats only the cheap parts: checkWholePages and checkFreePageMapLength on the PageFile. Those cover what other writers on the same file may have changed. What a write touches is checked as it is read. checkBeforeWrite also creates the cache, so Delete no longer depends on an earlier Update having created it. The catalog path that adds tables gets the same full check over the catalog and permissions definitions.

For the check to mean that a refused write leaves things untouched, the content split has to move. PageFile now marks ownContentPending_ on open, and takeOwnContent runs before the first real write or truncate. It closes the handle, splits, and reopens. If the split fails it throws IoError and leaves the flag set, so the next write tries again. In-memory files skip it.

The flag is only set when a check passes. If the first check throws, the next write runs the full check again, which is what I want. Tests should cover four things: a damaged file makes Update and Delete fail with nothing written; a hard-linked file opened for writing stays linked until a write succeeds; a second Update after a truncation by someone else is caught by the cheaper checks; and Delete works as the first write on a recordset.